When a search loads an address from the list, that address is turned into a URL almost as written. An address typed without a scheme, such as a bare host name or "localhost:8080/x", is taken as relative or as a strange scheme, so an empty page loads instead of the site. Bytes that are not UTF-8, left over from a list whose encoding could not be read, get mangled instead of reaching the server as the list has them. An address too long for the engine is dropped without any notice, and the previous page stays on screen and is read again.

Addresses should load the way a browser's address bar loads them: a bare host becomes a web address, and a path starting with "/" becomes a local file. An over-long address should be refused like any malformed one. The page's location and its links should come back in the form an address bar shows, so they compare cleanly with the list.

Right now `urlForAddress` builds a `QUrl` straight from the UTF-8 reading of the address. It falls back to "about:blank" only when the URL is invalid or relative. An address like "example.org/page" therefore comes out relative and loads nothing. "localhost:8080/x" parses with "localhost" as its scheme. Any byte the list's decoding left as raw non-UTF-8 is lost by `QString::fromUtf8`. `snapshotFromAnswer` passes the location and links back exactly as the page reports them, so they may not match the form the addresses take elsewhere.

My plan is to decide first whether the address names its own scheme. That is true for a scheme followed by "//", or for one of a fixed list the engine knows: http, https, file, data, mailto, and so on. Those addresses go to `QUrl` as they are. Everything else goes through `QUrl::fromUserInput`, which is the obvious tool the code already points to, because it adds "http://" and treats a leading "/" as a file path. It has one quirk I don't want: it guesses "ftp" for ftp.* hosts, so I reset that scheme to http. I could let `QUrl` read every address as written, but "localhost:8080/x" shows why that is wrong. A string that merely looks like "something:" must not be trusted as a scheme unless it is known or has "//" after it.

Before parsing, I convert the text with `escapeNonUtf8Bytes`, so a stray byte becomes its escape rather than a replacement character. The scheme length comes from `schemeLength`, and the comparison is case-folded with `foldCase`. The engine silently ignores URLs over its limit, so I also reject anything whose encoded form is longer than `kLongestAddress`. That sends it to about:blank like a malformed address, and nothing from the page before is read again. On the reading side, the location and every link pass through `addressBarForm`. These helpers come from AddressForm.h and TextEncoding.h, so I need those includes plus LineReader.h. Which header declares each helper still needs a check. The header's comment has to describe the new reading.

Tests should pin down several cases:
- A bare host gets http.
- "localhost:8080/x" becomes an http URL with that host and port.
- An ftp.* host ends up with the http scheme.
- "/tmp/a" becomes a file URL.
- Known schemes, and unknown ones with "//", stay as written, whatever their case.
- A byte that is not UTF-8 arrives percent-escaped.
- An address one byte over the limit when encoded gives about:blank, while one at the limit loads.
- A snapshot's location and links come back in the address-bar form.